The daemon's status server and the fake vigild test helper each set up their own listening Unix socket, and the two copies have drifted apart. The fake skips the check for a socket another process is still serving, never sets close-on-exec, and answers a too-long path with a bare usage message. Both should get one shared, consistent listening-socket behavior with a clear error message.

Right now StatusServer::start builds a sockaddr_un by hand and rejects an empty path or one that does not fit sun_path. It probes the path with a connect so that a socket someone still listens on is left alone, and it unlinks a stale one. It then binds and listens with a backlog of 128 on a close-on-exec, non-blocking socket. fake_vigild repeats the address setup but only checks length, unlinks unconditionally, binds a plain blocking socket with backlog 16, and prints its own strerror text. Patching the fake in place would leave two copies to drift again, so I want one helper in the steward namespace. It takes the path, a backlog, extra socket type flags, and an error string out-parameter, and returns the fd or a negative value. Close-on-exec is always on. Each caller passes only what differs: SOCK_NONBLOCK and 128 for the server, 0 and 16 for the fake.

Error wording moves into the helper. The server then just returns false, and the fake prints "fake_vigild: " followed by the message. A too-long path in the fake now becomes an error instead of the usage text, and the fake will also refuse a live socket, which I think is an improvement. The no-longer-needed includes come out: sys/un.h in the fake, and probably some in the server too. A test should pin down that an empty or oversized path fails with a message, that a stale socket file gets replaced, that a path another listener still holds is refused, and that the returned fd is non-blocking only when asked.